When the desktop keyring hangs instead of answering, the main window does not open until the keyring's time limit runs out. The FTP upload panel asks the keyring while it is being built, so that it can move any passwords still stored in the settings file into the keyring. The window should open right away no matter how the keyring behaves. Moving old passwords into the keyring can wait until the panel first loads its site list. Until then, the password tool tip should not claim where the password is kept.

The FrameFtpUpload constructor calls sites_.MovePasswordsToKeyring(). That function walks every slot that has a password in the file and loads it, which reaches the keyring. If the keyring never answers, each call waits for the keyring's time limit, and the window stays closed for all of that time. LoadUrlList already goes through sites_.LoadUrlList, which loads the slots and moves passwords found in the file. So the first load of the site list can do the move instead. I will drop the call from the constructor, leave a comment saying why, and delete MovePasswordsToKeyring from FtpSiteList, since nothing else needs it. An alternative would be to run the move in the background at start, but that adds concurrency against the settings store for no real gain.

The password tool tip is affected too. passwordKeepingNote asks sites_.passwordsInKeyring(), which before the first load either has no answer yet or would ask the keyring itself. I will add a sitesLoaded_ flag, set it in LoadUrlList, and return an empty note until it is set. PasswordTip then has to handle an empty note without leaving a trailing space, so it appends " " plus the note only when the note is not empty. While I am in the file, I will rename the helper shown to boxText and comment that it turns the status's CR LF line ends into what the text box takes.

The tests need updating. The keyring test should check that the file still holds the passwords and the keyring has none right after the panel is made, and that both change after prepare("*.html"). The locked-keyring and no-service tests should call prepare before they check anything. A new test should start a keyring service that never answers, time how long the panel takes to build, and check that the note is empty and the file password is untouched. The tip expectations in the shell and panel tests should change to the bare tip text before prepare and the no-keyring note after it.